A cue sheet that gives REM SESSION a very long digit string, such as "REM SESSION 99999999999", does not fail cleanly today. The number is converted in a way that overflows, so the image never gets an ordinary error naming the bad line. I want any session number outside 1..99 to be rejected as an error of that cue sheet line, saying the number is outside 1..99. When the cue sheet is loaded through a devices file, that message should appear under the devices file's image line. The other numbers in a cue sheet should also be read without any risk of overflow.

Every number in the cue parser is read with std::stoi after an AllDigits check. For TRACK and INDEX that is harmless in practice, because the length checks just before the conversion (`w[1].size() > 3` and `> 2`) keep the value small. ParseTime probably has a similar guard in its form check before it converts minutes, seconds and frames. REM SESSION is different. It only requires `AllDigits(w[2])` and then calls std::stoi with no bound on the length. A long enough digit string makes stoi throw std::out_of_range, and that exception escapes the line handler instead of ending in a Fail with a line number. Nothing rejects a session number of 0 at that point either.

I'll add a small helper, DigitsValue, that takes a digit string and an upper limit. It returns the value only when the text is all digits, std::from_chars consumes all of it without error, and the value is at most the limit. Otherwise it returns nothing. I prefer this to wrapping stoi in try/catch. from_chars throws nothing and ignores locale. It also accepts no leading whitespace or plus sign, and the AllDigits check rules out a minus, so the result agrees exactly with AllDigits. Out of range comes back as an error code that I can treat the same as "too big". The other parser, in the devices file's Number and ParseRoute, is moving to from_chars for the same reason, so the two stay consistent.

For REM SESSION, a missing value or a value below 1 fails with "session number N is outside 1..99". N is the text as written, so the huge string appears in the message. TRACK, INDEX and ParseTime can dereference the result directly, with limits of 999 for three-digit fields and 99 for two-digit ones. Their existing length and form checks guarantee a value. Those dereferences are only valid while the checks stay in front of them, so I need to confirm that ParseTime's form check really bounds each field's digit count and does not just test for digits. TRACK keeps its own 1..99 message after the conversion, and the seconds-below-60 check in ParseTime is unchanged.

There are a few edge cases. Leading zeros such as "007" are still fine, because from_chars reads them as 7. A string with more digits than an int can hold gives result_out_of_range and so counts as out of range rather than crashing. "0" for a session is now refused here rather than left to the session-ordering logic below. The charconv include has to be added.

The test that matters goes through the registry. A devices file points at a cue sheet starting with "REM SESSION 99999999999". Loading must fail, naming the devices file's image line and containing "huge.cue line 1: session number 99999999999 is outside 1..99". Unit tests of the cue parser could also cover REM SESSION 0 and 100 to pin down both ends of the range.